Every result-list window shows the same two lines above its list, telling the user how to search with Trova, even where the list needs explaining. The password-check and backup-copies windows should say what their rows mean and how to search them. They should also offer a direct way into their own help.

Today ResultListScreen::buildResultsPanel puts two fixed Italian sentences into lblRigo01 and lblRigo02, and no window can change them. TfrmControlloPassword and TfrmCopie already pass a Settings struct for their title, command and howToPick. The natural place for their own wording is therefore two more Settings fields, instruction and instructionMore. Their defaults are the current sentences, so every other window keeps today's text unchanged. For help I add a function pointer returning a Guida::Topic. It defaults to nullptr, and in that case no "?" button appears, so the usual layout stays the same.

The panel code has to wrap the two labels in a vertical strip. That strip goes in a horizontal row, with the Guida::command button placed beside it only when help is set, and the help field's Guida::Topic type means this header needs to include ui/Guida.h. The password window must state that passwords never appear. Tests should check the default text on an ordinary list, the custom text on the two windows, and whether the help button is there or absent.